Linting a very large library header, over a megabyte, runs on a single thread even on machines with two or more cores, so big vendor headers are slow to check. I want such files checked on two threads where two are available. The visible result must not change: entries printed in the order they appear in the file, every warning counted exactly once, and the same exit status and summary line a one-thread run gives.

As I understand it, `lint` probably walks a header from top to bottom on one thread, printing each function's entry and counting warnings as it goes. That is easy to reason about but wasteful on large headers. I plan to split the work in two only above a size threshold of about a megabyte, and only when the machine has a second hardware thread. Small files keep the present single-thread path. A second worker would not pay for itself on small files, and fanning out to every core would make the merge harder without much gain.

The split point has to fall between declarations and never inside a doc comment. Otherwise a `@param` block could lose its function, or a function could lose its block. Each half should collect its output and its warning count into its own buffer rather than printing directly. The halves are then joined in file order and their counts added, so the summary line stays whole. Entries with no doc comment, which fall back to looking for a documenting source file, must still produce their usual line on either half.

The test should build a header just past one megabyte, asserted rather than assumed, with 13000 functions cycling through three forms: a correct list entry, an entry with a blank after the colon that produces the `blank-after-colon` warning, and a function with no comment. The test then checks the whole stdout byte for byte against the expected text, which catches any reordering at the seam. It also checks exit status 1 and the summary "4333 warnings in …", which is one warning per function at index i % 3 == 1.